The live-room engine leaves all of its room state as public fields. The window and the tests assign them freely: room id, SDK role, camera, in-room flag and more. The engine cannot keep that state consistent. The window should read the state but change it only through the engine's operations. The tests still need a narrow, explicit way to put the engine back to a known state.

Today YLiveMgr declares its room state as a long run of public m_ members, such as m_sdkRole, m_cameraId, m_inRoom and m_roomId, and anyone can write them. The SDK's disconnect callback itself reaches in, clears m_inRoom and emits sigRoomDisconnect. The tests also write the fields directly: this no-SDK test clears m_sdkRole before the wrappers run, sets it to "livePcUser" to check that changeRole short-circuits, and clears m_cameraId before openCamera. Once the members move into a private state struct (m_state), those writes no longer compile. The callback's write becomes an engine operation, sdkRoomDisconnected.

I could make the tests a friend of YLiveMgr, or add public setters only for tests. Setters would reopen the very write path I am closing. Friending each test class would scatter friend lines through the header. A single test peer, YLiveMgrTestPeer::state(engine), gives tests mutable access to the struct in one deliberate place, and production code never uses it. In this file each access becomes YLiveMgrTestPeer::state(engine).sdkRole or .cameraId, with the header included. Test behaviour stays the same: the same-role check must still resolve with status 1 and log the "role unchanged" message, and sdkRole must be cleared afterwards so later tests start clean. The media-video test and resetEngine need the same rewrite.